The Setup dialog's Goal page code, and the types it uses, still carry old-style names: a "C" in front of every class name plus clipped forms such as "Dlg" and "PvoDoc". They read like a leftover from another framework's conventions, clash with the plain Qt-style names used elsewhere, and make the code harder to search and read. I want the Goal page, its date-box form and the types they touch to use plain, descriptive names, in code and in comments. The page must behave exactly as it does now.

The Goal page header declares CGoalsPage with a CPvoDoc reference, a CPrompts pointer and a CCalendar pointer. Its date hooks take and return CDate, and a static Today() also returns CDate. CGoalsDatePage derives from it and overrides those hooks. Its eventFilter calls CSetupDlg::IsLeavingBox. The source file includes document/PvoDoc.h and ui/SetupDlg.h, and formats money through CMoney. Nothing about behaviour is wrong. The problem is the naming: the C prefix and the abbreviations make the type names noisy next to Qt's own.

The rename is mostly mechanical. CGoalsPage becomes GoalsPage and CGoalsDatePage becomes GoalsDatePage. CPvoDoc becomes PlanDocument, CPrompts becomes Prompts, CCalendar becomes Calendar, CDate becomes Date, CGoal becomes Goal, CMoney becomes Money and CSetupDlg becomes SetupDialog. The headers that carried the old names follow, so the includes point at document/PlanDocument.h and ui/SetupDialog.h. I rename every class in one step rather than keeping aliases (typedefs from the old names). Aliases would let the two vocabularies live side by side indefinitely, which is what I am trying to end. The header comment that names the date-box form as CGoalsDatePage has to change too, as does the one in the date page's header that refers back to CGoalsPage.

One name genuinely collides. The source file has an anonymous-namespace helper called Money(nCents) that formats cents as spaced dollars. Once the class is called Money, a free function of the same name in that file would shadow it or make calls ambiguous. The helper itself also uses Money::FromCents. I rename the helper to DollarText, which also says better what it returns. I should search for other short helpers elsewhere that might now clash with Date, Goal or Calendar; that still needs a look.

What stays the same matters for compatibility. The widget object names ("goalDate", "interval") are untouched, so tests that find controls by objectName keep working. kInvalidNumber and its message, the Create logic, the defaults (52 weeks, Bi-Weekly) and the signal connections all stay as they are; only the class names in the connect calls change. Because these are Q_OBJECT classes, their meta-object class names change. Anything comparing className() strings, or style sheets keyed on class names, would probably need the same rename and is worth a grep. The settings key "Settings/WhichGoal" is a string and is unaffected.

Other files have to follow: the calendar, prompts, document, goal, money and date types, the Setup dialog, the family and vendors pages, and every test that constructs these objects. A test should still build both page forms against a document. It should check that opening shows 52 weeks and Bi-Weekly when the goal is unset, and that an unparsable date in the box reads back as today. The money text should come out exactly as before through DollarText. Beyond that, a clean build with no leftover C-prefixed references is the main check.